When the audio kernel table is built for scalar mode, alias reduction and the long-block hybrid transform still use their reference implementations, while every other stage in that branch gets its scalar version. Scalar builds should run the optimized scalar code for these two stages too, so the scalar path is consistent and not slowed by reference code.

MP3_AudioKernelsFor fills in an MP3_AudioKernels table based on flags. In the scalar branch it sets decodeBigValues, decodeCount1, requantizeRuns, synthPQMF and synthGranule to their _scalar functions, but it never sets aliasReduce or hybridLong4. Those fields probably keep whatever default the table starts with, most likely the _ref versions. The declarations list _ref, _avx2 and _neon for both kernels, with no scalar entry between them. So I add MP3_AliasReduce_scalar and MP3_HybridLong4_scalar declarations with the same signatures as the ref ones, and assign them in the scalar branch next to the other stages. Reusing the ref functions would keep the table honest, but it would not give scalar builds the faster code that the other stages already have.

The two scalar function bodies need to exist in their own source file and be added to the build. The hybridLong4 function takes blockType and an overlap buffer, so the scalar version must handle every block type and update overlap exactly as the reference does. Tests should compare each scalar kernel against its _ref counterpart bit for bit. They should cover several subband counts for alias reduction and all long-block types for the hybrid transform, checking both output and overlap state.